With colour on, the report tool's plain-text output paints every line of the page in the colour the page assigns it. Normal lines get forced white, or grey when no model is given. White text vanishes on a light terminal background, and grey is hard to read on either background. So in a coloured run, the lines that matter get lost among lines that don't.

Only the lines naming something the model lacks, and the verdict line, should carry a colour. Every other line should stay in the terminal's own colour. A verdict that the model fits should print with no escapes at all.

Today report_tool_print_plain passes the plain colour flag straight to report_tool_print_line for every page line, along with that line's o.page->colour[i]. When colour is on, each line gets an RGB escape. That includes the ordinary white 255,255,255 heading lines and the 150,150,150 grey used when there is no model. The verdict line works the same way: it is always coloured with report_verdict_colour(o.verdict), even when that colour carries no meaning.

The narrowest fix is to decide per line whether to colour, and leave report_tool_print_line alone. A page line gets colour only if its colour equals the lacking orange, built with report_rgb from COLOUR_LACKING. The verdict gets colour only when report_verdict_colour returns something other than VERDICT_PLAIN. I could instead teach report_tool_print_line to skip white and grey. But that would encode a list of "neutral" colours in the wrong place, and it is the orange that means something, so I key on that.

There are edge cases. Without a model, the page lines are grey and stay plain, but the verdict "no model" still comes out in 150,150,150 grey. So the first escape in the output should be exactly that verdict. With a model that lacks a morph, the morph line and a verdict like "lacks 1 morph: あ" both come out orange. With a model that fits, nothing in the output should contain an escape, which relies on the fits verdict mapping to VERDICT_PLAIN; I should confirm that mapping. Output to a non-terminal still gets no escapes by default, since the colour flag stays false.

The test should pin down three runs with --colour=always and --no-alias. First, the motion alone, where the bone and heading lines come out bare and the only escape is the grey "no model" verdict. Second, a PmxWriter::simple model with the bone but not the morph, where the morph line and the verdict are both orange 255,120,0 while the preceding lines are bare. Third, the same model with the morph added, where there is no escape anywhere and the verdict reads "fits".